Listing the kept series deletes everything in the incoming temporary folder as leftover unfinished writes. When a retrieval is queued or running, one of those entries may be a write still in progress, and deleting it corrupts the image being received. Clean up only when no retrieval is pending.

Right now `kept` walks `saveFolder + kIncomingFolder` and calls `remove_all` on every entry. It assumes anything there is the temporary of a write that was cut short. That holds after a crash or at start-up. It does not hold while the core is fetching: an entry may be the file a retrieval is writing into this very moment. The core already tracks that state through `running` and the `waiting` queue, both under `lock`. So I read them under the mutex and count the core as idle only when nothing is running and nothing is queued.

To skip the cleanup I point the `directory_iterator` at an empty path when not idle. That fails into `error` and yields no entries, so the loop body stays the same. This is simpler than adding another branch. A small race remains, since a retrieval can start right after I read the flags. Tests should cover three cases: an idle core clears stray temporaries, a running retrieval keeps its file, and a queued one keeps its file.